The program cannot tell when two paths from FEASTEL.CFG name the same file. The board treats names differing only in ASCII case, or written with backslashes, as one file, so the program may end up writing over a file it also reads, or over its own file.

The Files interface is gaining a virtual SameFile with a default behaviour, and this file, which already holds shared helpers like BaseName and ReplaceFile, is where that default goes. The default can only go by names, so it compares the paths as they resolve on the host. I run both through NativePath first, so "SCREENS\NEWY.ANS" and "screens/newy.ans" compare as the same. Then I check the lengths and fold A to Z by hand. I don't use tolower because it depends on the locale and could fold CP437 bytes above 0x7F, which the board does not do. The posix side appears to have its own EqualIgnoringAsciiCase, but it looks local to that file, so a small lambda here is simpler than exposing it.

This default does not catch two different spellings of one path, such as "./" or "..". A real-filesystem override that compares existing files by identity probably has to cover that. ConfinedFiles just forwards the call. Tests should pin down backslash against slash, mixed case matching, different lengths failing, and non-ASCII bytes compared exactly.